The open dialog's preview, and probably other callers, now get decoded pictures as a bordered pixel buffer (BitsBuffer) rather than a DibRecord. That buffer may sit in memory shared with a decoder process. The Qt image helpers only accept a DibRecord, so such a buffer can't be turned into an opaque Qt image for display without first copying it into a record. We need a direct conversion from the buffer's picture pixels.

Today imageFromDib takes a DibRecord. It returns a null QImage when either side is not positive. Otherwise it makes a Format_RGB32 image and, for each row, copies 4 × width bytes from record.row(y) and sets every fourth byte to 0xFF, because RGB32 requires it. A BitsBuffer has the same kind of accessors: width(), height() and row(y). Rather than copying that loop, I'll lift it into a template in an anonymous namespace. It will take the width, the height and a callable that returns a row pointer. imageFromDib then passes a lambda over record.row, and the new imageFromPixels passes one over pixels.row. This keeps one copy of the alpha-forcing rule.

A converter that builds a DibRecord from the buffer would cost a full extra copy of large pictures, which the shared mapping exists to avoid. For the buffer, I return a null QImage first if it is not allocated, before touching any row. The zero-size and failed-allocation checks stay inside the helper. The header needs the declaration, and the preview code switches to readPicture and imageFromPixels. A test should check that a small buffer converts with the right size, the right pixel colours and an alpha of 0xFF. It should also check that an unallocated buffer gives a null image.